The history benchmarks measure opening the History window's model and the window itself, recording a firing, opening the journal at a start, and finding by text. They do not yet measure the newer path where, after the machine has slept or the program has been away, the check cycle works out what repeating reminders missed and asks the history when each one last fell due. That path runs at start-up against a large history. Benchmarks are wanted for a single "last fell due" look-up and for a start after a month away with many repeating reminders, against the same 100,000-entry history.

The benchmark file already builds one large journal through BigJournal::Get(). Every benchmark shares it, along with a fixed Now. The journal now has LastDue(reminder, since, until). It runs a single MAX(due) query filtered by list and exact message, and a new (list, message, due) index backs it. HistoryRecorder exposes LastFellDue, and MissedRepeating takes a list, a span and a look-up callable. None of this is timed yet. A slow look-up would show up as a delay right at start after a long sleep, which is exactly when the user is watching.

I am adding two benchmarks. BM_LastDue is a single journal.LastDue call for a repeating "Take pills" reminder over the last day, reported in microseconds. It tells us whether the index turns each look-up into one seek. BM_MissedAfterAMonth models the heavy real case. It uses 1,000 repeating reminders that fire every 15 minutes on all seven days, with start minutes spread over the first quarter hour. Each is scheduled afresh for today with a SettableClock set at Now. MissedRepeating then runs over Now - 40 to Now. I use the real HistoryRecorder, bound with std::bind_front, as the look-up, so the benchmark covers the same path the check cycle takes rather than calling the journal directly. It reports in milliseconds.

To build the list I need a ReminderList that is simple to fill. The check-cycle tests had a private VectorList. Those tests now use test::VectorList from a shared vector_lists.h, so I include tests/alerts/vector_lists.h rather than writing another copy. That means the benchmark target has to see that header and be linked with the alerts library. The build setup still needs checking for this. I also need core/reminder.h for TReminder::CreateRepeating, plus <functional>, <string> and <vector>.

The first header comment lists what the file measures, so I extend it to mention the last-due look-up and the month-away case. The correctness of LastDue, including its inclusive span ends, the exact message match and the list match, is pinned down separately by a journal unit test. These benchmarks only need to run and return their results without those results being optimised away.